The gene-name index is built the first time a locus is looked up, so the first search or completion in a window stalls. The window should be able to start building it in the background when it opens. The first use should then be served from that build, its warnings told once, and closing a window mid-build must not crash.

Today the viewer builds the gene-name index lazily on the first GoToLocus or CompleteLocus call. A damaged names file is reported through the host once, at that first use, and the existing test pins that. I want a PrepareGenes entry point the window can call early. It starts the build on a thread of its own. Calling it again while a build is pending, or after one has finished, starts nothing new. The first lookup then waits for and adopts the prepared result rather than building again. I keep the warning at first use instead of raising it from the worker, because the host is probably not meant to be called off its own thread. Firing at first use also keeps the old "told once" behaviour.

The awkward case is a Viewer destroyed while its build still runs. The destructor has to join or wait for the thread, or the worker would touch freed state. The test should show that repeated PrepareGenes calls cause one build and one warning ("'GHOST' is not a gene ID"). It should show that lookups still resolve ("tfc3", completion of "tf"). And a viewer that is created, prepared and dropped straight away must shut down cleanly.